Writing journal lines during a run costs more than it should. Each line is rebuilt and escaped from scratch, and it is sealed with a keyed hash that rehashes the key every time, even though a run's shared fields and the key do not change. Large runs should journal faster while producing the same bytes.

Today RunJournal::Record copies base_ into a fresh JournalEntry for every line, and JournalWriter::Write calls SealedJournalLine(entry, key_). That call escapes every field again and computes HmacSha256 over the raw key, which means the key's padded blocks are hashed once per line. Most of that work repeats. The run fields, from "run" to "folder", are the same on every line, and the job's name and files usually match between the line before a job and the line after it.

My plan is to keep a keyed sealer next to key_. SetKey becomes an out-of-line function that resets the sealer and builds it only when the key is non-empty, and Open calls SetKey rather than assigning key_ directly. Next comes a WriteLine entry point that accepts an unsealed line already built by RunLines, with no line end, then seals it and adds the end in place. Write changes to build the line from the entry with its mac cleared, trim the trailing "\r\n", and call WriteLine, so both paths share the day rollover and the length check. Tests should confirm that the bytes match SealedJournalLine both with and without a key, and that a line written after the day changes still lands in the next day's file.